Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the mask-cover expression in multiplyByMask, the imageSurfaceAt signature and the near box in EffectPicture. Trailing comments are aligned by hand, using-declarations are out of order, and some short loops are split across lines that would fit on one. A formatter run therefore produces churn, which makes later diffs noisy and reviews harder. The code should be brought into line with the formatter's output. Behaviour must not change.

In this file, three spots break the line-length limit. The first is the ternary in multiplyByMask that picks between alpha coverage and the luminance weighting of the mask pixel. The second is the imageSurfaceAt declaration line. The third is the brace initialiser for the near box, which pads deviceClip by reachX and reachY. I will break each one the way the formatter does. The ternary moves onto its own continuation after the initialiser's equals sign. The trailing parameter wraps and aligns under the opening parenthesis. The box initialiser wraps after its third member. Each expression stays token-for-token the same: the 0.2125, 0.7154 and 0.0721 weights, the shifts, the division by 255.0 and the 2 * reach padding.

I am using the formatter's own layout rather than splitting these lines by hand. The reason is that the other files need the same treatment, and consistency only holds if the tool decides the layout. Several other fixes are also formatter output. SVGRenderer has the same near-box and recordOffscreen lines, and drawOffscreen has a misaligned continuation. Trailing comments in the Mask and EffectPicture::Parts headers and in GradientPlacement lose their hand alignment. The using-declarations in the markers file get sorted. Some lines go the other way: the BitmapData::compare loop and the drawContent signature now fit and are joined. The Utf8 test's case struct is expanded as well.

This is whitespace and ordering only, so no new test is needed. The existing suite should pass unchanged, including the mask and effect-picture rendering tests and the Utf8 cases. As a check, running the formatter a second time over the tree should report no differences. That confirms the configuration and the files agree.